When a board outline loop is damaged, the importer either accepts it and fails later in the host, or refuses the whole board with one vague line that names only the section. An open loop, a sliver with no area, or a cut-out outside the board all get the same treatment. The refusal should say which loop is wrong, on which file line, and what is wrong with it: how far apart its ends lie, that it encloses no area, or that it lies outside loop 0. An arc that nearly closes should also count as the circle it draws.

Today the board's outline is checked by HoldsClosedLoop. It accepts the section if any loop is a circle, or if any loop of three or more records ends within tolerance of its start. One good loop hides every bad one. Nothing notices a loop that collapses under the host's healing or a cut-out outside the board. The only message is "section holds no closed loop" against the keyword line. There is a second mismatch too: a single-arc loop whose ends almost meet is passed on as an arc, and the host's healing would shrink it to nothing.

My plan is to judge each loop the way the host builds the part. I will add SketchHealTolerance to this header as the one distance the host joins ends within and below which it drops figures. OutlineLoops takes the elements SectionToOutlineList produces, drops lines and arcs no longer than the tolerance, and chains each loop. It then returns, for every loop, its label, the file line of its first point, and a fault. Open loops also carry the gap between their ends. A loop has no area when twice its area is at most the tolerance times its length. Every loop after the first is a cut-out and must lie inside loop 0. Returning structured results rather than text keeps the message wording in the caller, which knows the file units and whether the section is a panel. SectionToOutlineList turns a lone arc whose ends meet within the tolerance into a circle, as long as its radius is above the tolerance.

Tests should pin the exact refusal lines. One is "loop 0 encloses no area" at line 7. Another is "loop 0 does not close: its ends lie 40 mm apart" when the closing point is lost. A damaged board must also leave every file of an earlier good import unchanged.